The connection dialogs each build their own OK/Abbrechen button box, copying the same steps by hand: labels, object names, and making OK the default. These copies can drift apart. All dialogs should build these buttons the same way from one shared place, so that labels and object names stay identical and tests can keep finding them.

Right now TConnEditForm's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, names it OkButton and makes it the default. It then adds "Abbrechen" with RejectRole and names it CancelButton. TConnPropertiesForm repeats the same six lines word for word. TConnEditForm also adds a "&Hilfe" button with HelpRole to the same box. Other dialogs probably have the same block, and I still need to check for them.

I'll add a small helper in schema/ui that returns the box together with the ok and cancel pointers. A helper that only returns the box would make callers look the buttons up again, so returning all three keeps the existing OkButton and CancelButton members simple to fill. Each form keeps a local buttons pointer, so the later Help button and the layout code work as before. The helper has to keep exactly the same texts, object names, roles and default flag, because code or tests may look them up by object name. A test should create each form and check that OkButton and CancelButton are found by name, carry the expected labels, and that OK is the default.